The upload job now replaces live files by writing under a temporary name and renaming it into place. It falls back to writing over the file in place when the server refuses renames. The real-FTP test server cannot imitate such a server yet, so that fallback path goes untested against actual FTP daemons. Tests need a way to start a real FTP server that refuses renames.

Today the RealFtpServer constructor builds the ScriptServer for realftpserver.py with one fixed QStringList inline. It passes server kind, root, user, password, uid, gid, security, session limit and folder. Nothing there can ask the script to refuse renames. The SSH test server is gaining a way to refuse "rename,posix-rename" through internal-sftp's -P option, and the FTP side needs the same reach. Otherwise the in-place fallback, the replacedInPlace notes and the leftIncomplete warning are only exercised over SFTP.

I'll give Options a refuseRenames field, probably defaulting to false so existing tests keep their behaviour. I'll build the argument list first and append "--no-rename" only when the option is set, rather than always passing a value, so the script's command line stays unchanged for every current caller. The Python script still needs a look: it must accept --no-rename and make each server kind refuse RNFR/RNTO, which may need different settings per daemon. A test should upload over an existing file on such a server and check three things. The file ends up with the new content, it is reported as replaced in place, and no dot-name leftovers remain.